Record and playback disagree on CAN frames that the driver refuses for bad arguments, such as a DLC above 8, an invalid extended flag, or a COB_ID out of range. Recording still writes a "TX" line for such a frame. Playback only rejects a null pointer. A session that records a refused write therefore cannot be replayed faithfully. Both sides should treat refused frames exactly as the real driver does.

Today record_write calls the original Write and appends a "TX" line whenever msg is non-null, even if the driver refused the frame. playback_write rejects only a null msg, returning -3 with its own log line. Any other malformed frame goes on to consume the next "TX" line and gets compared against it. A refused frame never reached the bus and probably has no sensible record form, since a DLC of 9 has nothing to format. Playback then differs from live behaviour: the live driver refuses with -38, -39 or -40, while playback would look for a line.

The driver's argument checks are being moved into a shared R8K2_L2_CheckFrame, and the can4linux Write now uses it. I want both wrapper paths to reuse it rather than copy the range rules, so the three paths cannot drift. In record_write I pass false for its second argument, which probably suppresses logging, because the real Write has already reported the refusal. Playback stands in for the driver, so it passes true and returns the same code. A test should record a write with a DLC above 8 and check that no "TX" line appears. It should then check that playback returns the driver's code without consuming a line, and that valid frames still round-trip.